Two test fixtures each build a CNetInterfaceRecord the same way. Both set the name, flags, MAC bytes, MAC length and an optional IPv4 address, and both copies are word for word alike. Test helpers should have one shared way to make such a record, so the tests cannot drift apart and new tests can use it too.

Today the Windows machine-info fixture's static Adapter helper builds a CNetInterfaceRecord by hand. It sets Name and Flags, copies the mac vector into HardwareAddress with std::copy, stores mac.size() as HardwareAddressLength, and adds ip to IPv4Addresses only when ip is not empty. Another fixture's Interface helper repeats this body line for line. Any fix, such as a length check against the fixed HardwareAddress buffer, would have to be made twice.

I am moving the body into one free function in a shared test support header, kqtest::InterfaceRecord, with the same parameter order. Each fixture keeps its own static wrapper name, so existing call sites stay untouched. I prefer this to deleting the wrappers and editing every call site. The shared function has to keep today's behaviour exactly: an empty ip leaves IPv4Addresses empty, and the MAC length comes from the vector's size. The existing tests already cover the helper's output, and they should pass unchanged.